The line-end handling inside the exact text editor is private to that one source file. It covers recording whether each block break was CRLF, LF, CR, a paragraph separator or a frame marker, converting text to the document's form, and working out the kind of break a typed Enter produces. Other parts of the GUI need the same conversion, for example to load, save or compare text without losing the original line endings. They can't reach it and would have to copy it. The logic should be shareable so every caller splits and restores line ends the same way.

Right now the file keeps everything line-end related in an anonymous namespace. There is the LineEnd enum (CrLf, Lf, Cr, ParagraphBreak, FrameStart, FrameEnd) and the three char16_t constants for U+2029, 0xFDD0 and 0xFDD1. appendLineEnd writes a kind back as characters. splitLineEnds turns exact text into document text, writing one U+2029 per break and treating CR directly followed by LF as one break, as QTextCursor::insertText does, and it collects the kinds in order. typedKind caches the kind of ExactTextEdit::typedLineBreak() and falls back to Lf unless that string splits into exactly one break. Because all of this has internal linkage, nothing outside this translation unit can use it.

I'll move these declarations unchanged into a new header, gui/lineends.h, under a nested namespace yomika::lineends, and put the definitions in a matching source file. This file then includes the header and pulls the names in with a using-directive, so the rest of ExactTextEdit's code compiles without edits. The alternative would be making them static members of ExactTextEdit, but that ties a plain text utility to a widget class. A dedicated namespace keeps short names like Lf and Cr from leaking into yomika. typedKind depends on ExactTextEdit::typedLineBreak(), so the new source file has to include the editor header. The new source file also needs adding to the build, and the header has to declare the enum, the constants and the three functions.

Behaviour should stay the same, so the tests should pin it down. Splitting "a\r\nb\rc\nd" gives three U+2029 breaks with kinds CrLf, Cr, Lf. A CR at the very end of the text is a lone Cr. U+2029, 0xFDD0 and 0xFDD1 map to ParagraphBreak, FrameStart and FrameEnd. Running appendLineEnd over each kind rebuilds the original text exactly. typedKind matches the single kind produced by typedLineBreak().